The composed map's state is scattered across the document as loose fields: the pixel buffer, the true-colour work rows, the drag backdrop, the dirty flag and rectangle, and the size and mode. Reset and teardown must each remember every field by hand. Gather this state into one owner so that clearing or freeing it cannot miss a piece.

Today ResetSet clears DirtyFlag, DirtyRect and TrueColourMode one by one. DeleteContents separately frees CompositeMap, BlendRows and Backdrop, and a comment there explains that the last two are map-sized and useless without the map. Every new map-related field means another line in each of these places. EmptyLoadedSet already frees CompositeMap on its own and does not touch the other two, so the lists are already out of step. I am moving all of this into a single ComposedMap member, Composed. ResetSet then calls TakeDirtyArea to clear the dirty state and SetTrueColourMode(false). DeleteContents calls Free and drops the per-buffer lines.

The header gains accessors: Map(), SetMapSize, SetTrueColourMode and AdoptMap. LoadConfig sets the size through Composed. The timer pass reads Dirty() and DirtyArea() from Composed. Tests switch to doc.Map(). They should check that ResetSet leaves the map clean with an empty dirty area even after MarkDirty. They should also check that DeleteContents leaves no bytes, a work-area capacity of zero, and a backdrop capacity of zero after an adopted true-colour map.